The math benchmark compares a single path per operation against GLM. The engine now picks SSE2, AVX2 or AVX-512 kernels at run time, and it has array forms that do a whole batch in one call. The benchmark does not separate any of these, so nobody can tell what each kernel tier or the batch calls gain, and nobody can see whether the engine still stays at or below GLM's time. I want each relevant engine benchmark timed under each available kernel tier, with batch variants included. The output should report each engine/GLM time ratio against a target of at most 1.

Today the benchmark runs MatrixProduct, AffineProduct, PointTransform, QuatToMatrix and BoxFrustumSolid once each. Each sits beside its GLM peer, and nothing controls which kernels the engine uses. Times and FromRotation now dispatch through the simd layer, with simd::Wide() choosing the wider path. So a single run only measures whatever the processor happens to allow. There is also nothing that exercises TimesEach, TimesPoints, FromRotations or TSolid::IntersectsAABBs. Those array forms exist so the loop runs inside one kernel, so their cost is the more interesting number.

I'll parameterise the engine benchmarks on range(0): 0 for the baseline, 1 for AVX2, 2 for AVX-512. A small RAII guard asks simd::AllowKernels for the requested tier. If the result differs, the processor lacks those instructions and the run is skipped with an error instead of silently timing a lower tier. The destructor restores AVX-512 as the allowance, which hands the choice back to the processor. I'd rather do this than build separate binaries per target: one executable shows all tiers side by side on the same machine. The width each benchmark gets depends on where wider kernels exist. Most have forms up to AVX2. Only the point batch has an AVX-512 kernel, so it alone takes argument 2. Single PointTransform gets no argument because TimesPoint calls Mat4Point with no wide branch. The box tests get no argument either, and I probably don't need a kernel switch for them here.

The batch benchmarks mirror their single-call siblings. They use the same random inputs and output sizes, with DoNotOptimize and ClobberMemory around the call, and items processed counts kCount per iteration, so per-item rates compare directly. BoxFrustumSolidBatch fills an int vector of hits from IntersectsAABBs. I'll note that AffineProduct is compared against MatrixProductGlm because GLM has no affine product.

Raw times alone make the "are we no slower than GLM" question tedious. So I'll replace the default main with one that registers ratios through the project's ratio reporter. Each entry names the engine run, the GLM run and a label saying the time ratio should be at most 1. A helper expands an engine name into its "/kernels:k" variants up to the widest tier for that benchmark. Those names must match the argument naming exactly, which is why ArgName is "kernels". If I miscount a tier, the reporter would look for a run that doesn't exist. A skipped AVX-512 run on older hardware also has to be tolerated by the reporter; I should check how RunWithRatio handles a missing or errored run.

Edge cases: the KernelChoice guard must be constructed before any work so setup and the timed loop both use the chosen tier. Restoring the allowance in the destructor matters because benchmarks run sequentially in one process, and a leftover AVX2-only cap would silently affect later runs. Benchmarks that never construct the guard, such as the GLM ones and the solid ones, then see the processor default.

This is benchmark code, so correctness is pinned by the unit tests rather than here. The solid test already compares IntersectsAABBs against the one-at-a-time answers, including a twenty-sided prism that exceeds the non-allocating face count. Similar agreement tests for TimesEach, TimesPoints and FromRotations under each allowed tier would still be worth having. Here I only need it to build, include simd.h and the ratio reporter header, and register names that line up with the ratio list.